Every place that draws a world-space circle repeats the same three-step conversion to pixel coordinates (column, row, radius) before calling the rasteriser. This duplication is error-prone and makes the call sites noisy. The world-to-pixel mapping of a circle should happen in one place, and drawing should work directly from that result.

Right now invert_circle computes the inverted image, stores it with set_circle, skips non-finite results, and then calls fill_disc with frame_column, frame_row and frame_radius as three separate arguments. The outline and disc layers and drawing_cost repeat the same trio, so any change to the mapping, such as a Y flip or a half-pixel offset, has to be made identically everywhere. I'm adding a frame_circle helper that returns a PixelCircle with cx, cy and r. Rasterising goes through fill_pixel_disc and draw_pixel_circle, and both headers are replaced by a single pixel_circle header. I'm keeping the finiteness check ahead of the conversion so non-finite images are still recorded but never drawn.

Because drawing_cost reads p.cx, p.cy and p.r, its clipping arithmetic doesn't change. I still need to check that nothing else includes fill_disc.h or draw_circle.h before removing them. A test should render one circle through both the old and new paths and confirm the pixels match exactly. It should also confirm that a non-finite inverted circle draws nothing.